When a CUE sheet's track titles contain control characters such as a bell, tab or escape, converting the image writes those characters straight into the output file names. A title longer than the file system allows makes the output impossible to create. The output names should be cleaned up and shortened to fit, and repeated titles should still get distinct names, so that converting someone else's CUE image just works.

Today `outputNameFor` takes the stem of the track's title-derived name as is. It only swaps in "TrackN" when nameRule is nonzero or the stem is empty, "." or "..". `numbered` returns the path untouched for n below 2 and otherwise appends " (n)" before the extension without checking length. So "A\aB\tC\x1b[31m" becomes a file name with raw control bytes. A 300-byte title of "é" repeated gives a name the file system refuses. I'll run the stem through `safeNameText` in `outputNameFor`, which replaces control characters with "_". Printable text like "[31m" stays.

I won't shorten in `outputNameFor` itself. It doesn't know the folder's name limit, and it can't know whether a " (n)" suffix will follow. The fitting belongs in `numbered`, which has both. It calls `fitNameBytes` with the stem, the suffix and the extension against `nameMaxBytes(folder)`, and it does so even when n is below 2. Cuts must land on character boundaries, because "é" is two bytes and a split would leave broken UTF-8. The test should pin the exact names. The first track becomes "A_B_C_[31m.wav". The first long title becomes 125 "é" (250 bytes) plus ".wav". The second identical title becomes 123 "é" plus " (2).wav", so the stem shrinks to make room for the suffix. The conversion should exit with 0 and an empty message.